When a product document in the reference data has a bad multiplier or an unreadable trade date, the loader's log is hard to act on. A missing field gives "find node fail in one row. Multiplier" with no product or day. A bad date gives a raw make_time message. A multiplier of 5.5, one beyond 32 bits, or one stored as text is dropped to 0 with no message at all. I want each kind of fault reported once after the collection loads. The line should give the collection and field, the count of documents affected, the first one by product and day with the offending value, and what happens to them. A multiplier written as the text "5" should be read as its number instead of being lost.

Right now the product loader reports only two things. A document whose _id.TradeDate fails to parse yields a line beginning "skip bad product document" that wraps the make_time error. A document with no Multiplier yields the generic node-lookup message. The other faults are silent: 5.5 and 4294967296 both become 0, and so does the text "5". A user then sees vwap go to zero for that product and day with nothing in the log to explain it. The cause is that the loader reads fields through a path that either throws with a context-free message or falls back quietly. It does not sort faults by field and kind.

I don't want to bolt product and date onto each existing message. That keeps one line per bad document, which floods the log when a whole month is malformed. Instead I collect faults per field and kind while iterating and emit them once the collection has loaded. Each line carries the count, the first document and, when the field is present, its value, and the consequence. For a multiplier, the consequence is that the document is skipped and the product's multiplier is 0 that day, so are its bars' vwap. Text that reads as a number is the one fault that is recovered, so its line says "read as its number". The 2024-01-05 case therefore expects 5. Each fault spoils only its own document, so the following day (2024-01-08) still loads. The bad date shows the raw _id text as the "day" because no date could be made from it.

The same reporting has to reach the sessions, calendar and main-contract loaders so the messages read alike. Their tests change accordingly. The product test should compare the whole error vector exactly: the collection name, the count "in 1 document", the quoted versus bare values, and the line order. That way any drift in wording or grouping shows up.